The recording search builds one list line per matching file, and each line first needs the folder and file name joined into a separate full-path string. That extra copy per recording slows large searches. List lines should be built straight from folder and name without the intermediate path, and the output should not change.

Today the buffer-reusing BuildListLine takes one fullPath. So the scanner fills its own path_ string from dir, a backslash when needed, and entry.name for every recording that passes the filters, and only then hands it over. That means a copy of the whole path per recording just to feed another copy into the line. Taking the path as two views, pathHead and pathTail, lets the caller pass a folder prefix it built once per day directory, already ending in '\\', along with the entry name. The line then gets the path appended once, not blanked first and then overwritten.

Joining inside BuildListLine with separator logic would spread path rules into the formatter, so a plain concatenation is cleaner. The convenience overload that returns a string passes fullPath with an empty tail. Every other caller of the reusing overload probably needs the extra argument, and timeSeparator moves one place back. The reserve should cover the display width plus both parts. Tests should confirm that the head+tail form matches the single-path form, including an empty tail and a head with no trailing separator.